The link texts, meaning the string numbers for captions, confirmations, errors and buttons, are written out twice today. The first program's link profile sets about two dozen of them inline, and the W6 link profile repeats the same list almost word for word. It differs only in the write confirmation, which keeps its full stop, and in the warning title. If the numbering changes, both copies have to be edited in step, and a slip would leave one program showing the wrong message. I want a single source for the shared numbering, with W6 stating only where it differs.

At the moment quarnelLink builds its LinkProfile inside an anonymous namespace. After the handshake, block plans and factory plans, it fills l.texts field by field: percent 1287, readCaption 1288, writeCaption 1289 and so on, ending with ok 1058 and cancel 1059. The W6 profile's w6Link does the same list again. Because quarnelLink is file-local, nothing outside this file can reuse its texts. That is why the duplication exists at all.

My plan is to lift the text block out into its own function that returns a LinkTexts value. It goes above the anonymous namespace so it has external linkage, and it gets declared in the header next to LinkTexts. It would be heavier to make quarnelLink public and copy its whole profile's texts, since that ties W6 to the first program's handshake and plans for no reason. A shared constant object would bring static-initialisation-order worries that a plain function avoids. quarnelLink then assigns l.texts from the function. The fields, their order and their values carry over unchanged, so the first program's behaviour stays the same.

In w6Link I replace the repeated list with an assignment from the shared function. Then I override only the two fields that differ: writeConfirm set to 1601, the text with the full stop, and warningTitle set to 0, for the checks' fixed "Warning" title. The overrides have to come after the assignment, or they get clobbered. I will check that the first program's other values really are what the W6 list had before, so that no W6 field silently changes. The header comment should say that the second program keeps the first program's numbering.

For tests, the existing transfer tests for both programs should still pass unchanged, because every text number stays where it was. A useful extra check compares W6's LinkTexts against firstProgramLinkTexts field by field, expecting equality except for writeConfirm and warningTitle. While touching the tests, the duplicated transferOver helpers and WAIT_FOR_END macros can move into the shared test support header.